The simulated market server serves EUC-JP pages, but the program reads them through its own converter, euc2sjis, into Shift-JIS. Today the tests only check that the pages decode as valid EUC-JP, so a page could use characters the program's converter mishandles and still pass. I want the simulated pages to be proven to convert, through the program's real converter, into the same Shift-JIS as the market's own texts. Names, market data and profiles must reach the program intact.

The page helper in the fixture decodes each reply body with decodeEucJp, checks validity and Content-Length, then parses the table rows. Nothing exercises euc2sjis from misclib.h, which is what the program actually uses on these bodies. That converter probably handles only two-byte EUC-JP sequences: the 0x8E prefix for half-width kana and 0x8F for the three-byte JIS X 0212 set are likely outside what it knows. So I add a cheap guard in the shared helper that no body contains either byte. I also add a test that builds quote, finance and history pages, listing pages every 50 rows, and profiles for the first 200 stocks. For each, it compares euc2sjis output against toShiftJis of the decoded text. Testing the real converter is stronger than reasoning about its byte ranges.

euc2sjis writes into a caller buffer and stops at a terminator, so I allocate body size plus one zeroed byte and truncate at strlen. Shift-JIS output is never longer than the EUC-JP input for two-byte characters, so the buffer is enough. ASSERT on validity first, since a bad decode makes the comparison meaningless. If a market text uses a kana or symbol the converter maps differently, this test will expose it. The fix then belongs in the market data or encoding, not the test.